Every RSS date the calendar writer produces ends in "+0000", but the times are the tide station's clock times. Feed readers therefore place Seattle's events seven or eight hours off, and the channel's own date is labelled UTC whatever the machine's clock says. Each item's date should carry the offset of the zone printed on its event's line, so that standard and daylight time each get their own offset. The channel date should carry the machine's offset at the run. Event times in every format must stay the station's clock times, unmoved by the machine's own daylight-time changes.

Today `FormatToRSSDate` takes a date and a time and appends a fixed "+0000". `WriteEvent` passes only year, month, day, hour, minute and text, so nothing downstream knows which zone a line was printed in. The header stamps the run time with the same fixed suffix, so even a `kNow` built with an offset would be published as UTC. The tests pin "+0000" everywhere, which hides the problem because they never feed in a zone.

The cause is that the zone word on each XTide line is thrown away before writing. The reader side is gaining a `zone` field on the event it returns, taken from the word after AM or PM. I'll give `WriteEvent` a trailing zone argument and have `FormatToRSSDate` take the offset text to print. The RSS writer maps the zone word to that text. The header uses the offset of the `QDateTime` it is handed. For a run at 14:30:05 eight hours behind UTC, that gives "-0800", and a Los Angeles zone in June gives "-0700".

I could instead resolve the station to an IANA zone and let `QTimeZone` work out the offset for each instant. But the station-to-zone mapping isn't at hand, and the tool has already decided the offset when it printed PST or PDT. Reading the printed word follows exactly the switch that happens at 2 AM on 8 March. Converting through the machine's local time is the wrong direction: a machine in Los Angeles would shift an event at 2:30 AM on the changeover day, because that hour doesn't exist on its clock. So the CSV and Palm builders must keep formatting the plain numbers with no local-time conversion. I'll test that with TZ forced to America/Los_Angeles, restoring TZ afterwards.

There are several edge cases. Abbreviations come in three and four letters (PST, AKST) and in mixed case (ChST → +1000). Numeric words like "+12" and "-03" need widening to "+1200" and "-0300". An unknown word, or no word at all, should give "-0000", the RFC 2822 way of saying the local offset is unknown, rather than a false "+0000". Day 0 from a malformed line must still format as before, just with the offset passed in.

Other code has to follow. Every call to `WriteEvent` needs the zone passed, including `WriteMarch` in this test and probably the real writer loop, and the reader needs `ZoneWord`. The `Fixture` helper here should accept a path with a slash, so the Seattle XTide output for March 2026 can be read from outside the calendar folder. A small helper that collects the text of every `pubDate` element will keep the new checks short and also surface XML errors.

The tests should cover these points. `rssDate` takes the zone as an extra column, so the formatter's output is exact for each offset. Writing one event from a real line checks that line's date, covering PST, PDT, AKST, ChST, +12, -03, an unknown word and a missing one. A whole month of Seattle output checks that the first 57 items are at -0800, the remaining 189 at -0700, and the boundary falls between 01:29 and 07:35 on 8 March. The channel date is checked with offsets behind, five and a half hours ahead, UTC and a named zone. The existing RSS byte comparison and readability tests are updated to the PST and PDT offsets.